When a download run ends, the notice counts every finished row as a completed download. Rows that finished or failed as a web page (an htm/html error or sign-in page) get counted as successful documents or as plain failures. The notice should report real documents, web pages, failures and rows still pending as separate counts, so the user can see what actually arrived.

Today, when a run ends, the end-of-run notice in housekeepingTick passes totalsText to tellUser, both for the "下载完成" case and for the stop-with-reason case. totalsText reports the total and the counts in each ItemState. A Finished row whose type is htm or html is usually an error or sign-in page the site sent back, yet it is counted under 已完成. I want a separate summary that follows the same logic as CountErrorRows. Any row that has ended (Finished or Failed) and has a web-page type, checked with isWebPageType, goes under 网页. Only the other Finished rows count as documents, and only the other Failed rows as 失败.

I'm leaving totalsText unchanged because its per-state layout is probably still used elsewhere. Instead I'll add arrivalsText and switch both tellUser calls to it. Waiting and Downloading rows are summed into 等待 so that nothing unfinished goes missing from the notice. A test should check that a Finished htm row and a Failed html row both count as web pages and not under 已完成 or 失败. It should also check that the type match ignores letter case, and that the five numbers together cover the total.